Scanning a subnet for USB/IP servers is far too slow. Every address is handled in turn by starting the usbip tool with the per-host time-out, so a subnet full of silent or absent hosts costs the time-out again and again, and even a host that refuses costs a whole tool start. Hosts should be checked quickly, side by side, and only the ones that really answer as USB/IP servers should be listed. Stopping should also work reliably: a stop given while the scan is still waiting to start is lost today. Quitting the program during a scan should end the scan.

Today `UsbIpClient::scanNetwork` walks the addresses from 1 to `count - 1`. It skips this machine's own addresses and otherwise calls `process->listRemote(address, timeout)` on a private `UsbIpProcess`, one address after another. The time-out covers the whole tool run. The old test comment says the tool needs 0.15 s of processor time or more, and the suite needs an 8000 ms limit to be safe. A silent peer costs the full time-out before the next address is tried, which the old test measured directly. Over a /24, or the loopback /16 the main-window test uses, this adds up to a scan that is effectively endless.

There are two causes. The tool is a heavy way to ask "is anyone there", and the questions are asked one at a time. I want the scan to do its own cheap probe of each address: connect to the usbip port, send the device-list request, and accept the host only if a reply comes back with a good status. Probes run side by side within the time-out. Only the hosts that pass go on to the real tool, and the tool gets its own listing limit (`UsbIpListing::RemoteListTimeoutMs`) instead of the probe time-out.

Starting many tool processes in parallel instead would keep the processor cost and only hide the waiting, so I am moving the loop into a separate `NetworkScan`. It takes the subnet, count, probe time-out, listing limit and skipped addresses. It reports progress through a callback, reuses `parseRemoteBlocks` for the text, and exposes `devices()` and `anyListed()`. The client keeps the attached-devices step for kernels above `OwnDevicesOnlyUpToKernel`, and keeps the rule that a stopped scan emits progress 1, leaves the old list and announces nothing.

The stop has a separate bug. `scanNetwork` sets `m_stop = false` on entry. A stop issued from the GUI while the scan call is still queued behind other work in the worker is therefore wiped out. I will drop that reset. Instead, `stopScan` queues a lambda on the worker that clears the flag, so the stop ends the current scan and every scan queued before it, and a later scan runs normally. The edge cases to keep in mind are these:
- Own addresses are not contacted but still report progress.
- A peer that answers with a failure status is probed and not listed.
- Refusing hosts are neither listed nor waited on.
- A time-out of -1 means a silent peer holds the scan until it is stopped.

The tests need rework. Listings no longer follow address order, so the comparison has to sort the called hosts. The real tool is too slow for the listing limit on a busy machine. Most tests therefore fake the `list -r` response for the answering loopback peers, and they also assert on peer connection counts, such as zero for the own address and one for the other. The main mixed-peer test adds a failing peer and makes up to three attempts. It asserts that only the answering hosts were listed and that the silent and failing peers were each contacted once per attempt. It skips the device comparison if the real tool still misses its limit.

`stopFromGuiThread` becomes deterministic: a single silent peer and no time-out, so progress is exactly 1 then 1. A new `stopWhileQueued` blocks the worker with a semaphore, then requests a scan and stops it. It expects only the stop's progress 1 and no update, and then a normal scan afterwards. `stopBeforeStartHasNoEffect` still checks that an idle stop does not poison the next scan. The dialog tests probably need their own loopback ranges and a silent peer now that scans really connect. The main window should end the scan on quit, which a test can pin with a far host that must never see a connection.